The calendar writer opens its file with a mode that truncates, so starting a recording can silently wipe a calendar that already exists, for example one left by an earlier recording. It can also only append entries, so a minute that keeps going cannot be corrected in place and has to wait until it ends. Creating a calendar should refuse to replace an existing file and leave it untouched. The writer should also let an entry already written be rewritten while the minute continues.

Today CalendarWriter holds a std::FILE* opened with "wbe". Create truncates whatever file is at that path and writes the header. Append calls fwrite plus fflush for each entry. Sync flushes and then calls fdatasync on fileno. Nothing can rewrite an entry once it has gone out, and nothing prevents clobbering an old file. I'll move to a raw descriptor opened with O_CREAT | O_EXCL | O_CLOEXEC, mode 0644. With that, an existing file makes Create return false and the file is left as it was. Writes go through a small pwrite loop that retries on EINTR and stops on a short write of zero. I also track size_, so Append knows its offset and can report its slot number, which is (size_ − header) / entry size. Update(slot, entry) rewrites that offset, and it refuses any slot whose entry would end past size_. Sync and Close become fdatasync and close. The <cstdio> include goes away.

The session code will keep slots for open minutes and sync the calendar while keeping the folder, so those callers need a check. A test should cover three things. Create fails on an existing file and leaves its bytes unchanged. Two appends report slots 0 and 1. Updating slot 0 changes what reads back, updating slot 2 fails, and the file length equals the header plus two entries.